A rule can name Korvane itself as its app, for example from an imported rules file. Following it would only hand the files back to Korvane. Such rules should open nothing and explain why, instead of reporting that the app "wasn't found". The command-line route check should also count a missing app as a failure.

Today the command-line route report handles RouteResult::MissingApp by printing the rule's app name, elided via Wording::appName, followed by "wasn't found". That case never sets failed. Once AppInfo::resolve refuses Korvane's own identifier, rules naming Korvane also land in MissingApp, and that wording would be false and confusing. I could add a separate RouteResult value. But resolve already answers "no app" here, so I'll keep MissingApp and ask AppInfo::namesKorvane at report time. When it is true, I print the shared Wording::korvaneOpensNothing text, the same text the GUI note, RuleDoctor and import use. I also set failed = true for both branches, because a rule whose app can't open anything is not a successful route.

namesKorvane covers rules that carry only a path, not an identifier: it looks up the identifier of the application at that path. Tests should use the fake platform's kKorvaneId. One should check that a rule with that appId prints the Korvane sentence rather than "wasn't found" and counts as a failure. Another should check that a rule pointing at a path that maps to that identifier behaves the same way. A third should confirm that an ordinary uninstalled app still prints "wasn't found" and now also fails.